Every call that can change a volume should count it as needing a save, even one that fails half-way, so those partial changes are written when the volume closes. Calls that only read, list, verify or move the selection should leave a volume untouched, so closing it writes nothing.

Today runVolume looks up the open volume, checks that it is not closed, and runs the body. It never touches `unsaved` itself. Whether a volume counts as changed therefore depends on each body, or on code elsewhere that I still need to check. A body that fails after part of its work has no clear place to mark the volume. I want one rule inside runVolume: set `v->unsaved` before the body runs, so a failure part-way still leads to a save.

That would wrongly flag every read, so runVolume needs to know when a call only reads. I give it a defaulted `reads` argument. The default keeps every current caller marking the volume, which errs toward saving. Read-only callers opt out through a separate wrapper: tk_cd, listing, tk_readfile, tk_seltrk, verify, the get-params calls, and tk_closevol itself, so closing does not flag the volume it closes. Tests should pin down two cases. A volume that is opened, listed and closed has its file left unwritten. A modifying call that fails part-way still causes a save on close.